The "Did you know?" tips in the about dialog quote menu items and options with plain typewriter quotes, for example "Alle Aufrufe", "Bei Start", "Programm angehalten" or "Beenden". In German text this looks unfinished next to the rest of the interface, and other German messages in the program are being moved to proper German quotation marks („…“) at the same time. The tips should name these items with German low-high quotation marks so that they read like typeset German and match the style used elsewhere in Kronolab. The wording of the tips should not otherwise change.

TInfoAdds() returns a fixed QStringList of German tips, each built from adjacent QStringLiteral pieces. Wherever a tip names something the user sees in the program, such as the "Alle Aufrufe" setting, the "Bei Start" schedule, the "Programm angehalten" and "Beenden" menu entries, the shift-key option or "Aktionen sichern", the name is wrapped in escaped ASCII double quotes. The sentences themselves are fine. Only the quotation style is off. German typography opens with „ (U+201E) at the baseline and closes with “ (U+201C), not with the English closing mark ”, and that is the pair I'll use.

The same cleanup is happening across the project: the lock-failure text, the "another Kronolab is running" messages, the run-journal notices, the skipped-action report in TScheduler and the missing-help-file message all switch to „%1“. The tips should follow so the user doesn't see two quoting styles. The source file already holds literal umlauts and ß inside QStringLiteral, so it is treated as UTF-8. I can type the two marks directly instead of using \u escapes, which keeps the tips readable in the source. It also makes the escaped \" go away everywhere except around "Aktionen laden", which is a small win for anyone editing these texts.

I won't add a quoting helper or a shared constant. These are static prose sentences, not formatted values, and a helper would break each literal into concatenations for no gain. Placeholders like %TIMESTAMP% and %FULLDAY% in the neighbouring tip are not quoted and stay as they are. I need to keep each line break between literal pieces exactly where it is, so that the words on either side of a split still have their single space. The number and order of tips must also not change, because the about box cycles through them by index.

For tests, a tip is a good thing to pin down. It should contain „Bei Start“ and no longer contain the straight-quoted form, and the list size should stay the same. Elsewhere, tests that compare full German messages need their expected strings updated with the new marks. The help-window test and the DueCheck test already move to the new form. In DueCheck, the action's own text "Aktion 1" keeps its straight quotes inside the German marks, which shows that only the framing quotes change and user-supplied text is left as written. It is probably worth searching the remaining sources and tests for other escaped-quote German strings that still need the same treatment.